Writing a value to the registry file misbehaves in two ways. Users who keep the file as a symbolic link among their other dotfiles find that the first write replaces the link with a plain file, so their shared copy silently stops being updated. The link should stay in place and the file it points to should receive the new contents. Also, the main window stores all its values on every keystroke, and each store rewrites and flushes the whole file even when nothing changed. That costs an fsync per keystroke. Storing text a value already holds should leave the file alone.

Today `WriteString` takes a lock at `FPath + ".lock"`, reloads the hive, sets the value, serialises it into `FPath + ".tmp"`, flushes and closes that file, and renames it over `FPath`. `rename` replaces the directory entry itself. When `FPath` is a symbolic link, the link is swapped for a regular file and whatever it pointed to is never touched again. The write is also unconditional, so an unchanged value still costs a full rewrite plus the flush. That is what makes per-keystroke saving from the main window expensive.

For the link, I'll resolve the path before writing with a small helper, `LinkTarget`. It checks the path with `lstat`, and only if it really is a link does it call `realpath`, which follows chains of links to the end. The temporary file, the lock and the final rename then all use the target, and the folder for `MakeDirs` comes from `ParentDir(target)`. Because the temp file sits beside the target, the rename stays within one directory. I'd rather not open the link and write in place, because that throws away the atomic replace. I'm also not running `realpath` on every path: ordinary files, and paths whose parent folders are links, keep their current spelling and behaviour. If the path is missing, or `lstat` or `realpath` fails (for example on a broken link), the helper returns the path unchanged. In that case the write falls back to today's behaviour and replaces the entry at that path, which seems the least surprising result. The lock now follows the target too, so two processes reaching the same file through different links still serialise on the same lock. `Load` already reads through the link, so it needs no change. I'll check that the closing fsync of the folder uses the target's folder, since that is where the rename now happens.

For the redundant writes, I compare after reloading under the lock and before calling `SetString`. If `FindValue` returns a value whose type is `REG_SZ` and whose data equals the text plus its terminating zero byte, I return without touching the file. A value of another type holding the same bytes is still rewritten, because its type changes. The lookup is case-insensitive, so a name matching only up to ASCII case also counts as unchanged. That matches the promise that writing keeps the spelling a value already has.

Separately, the helper that merges values copies the old spelling onto the incoming value. I'll drop that so a value named twice in the file keeps the later line as written. I'll update the header comment to cover this and the no-op write, and I still need to check that the `SetString` path keeps the existing spelling the comment promises.

Tests should pin down the following. After a write through a link, the path is still a link and the target has the new contents, including through a chain of two links. A broken link falls back to the plain path. Writing identical text leaves the file's inode and modification time alone. Writing the same text with different name casing is also a no-op. A duplicated name resolves to the later line, spelling included.